Source archives are refused as too large far sooner than they need to be. The size check assumes every file could grow under deflate, so a folder of compressible files whose raw sizes come near 4 GB is turned away even when the finished zip would be small. Archives that really do pass 2 GB also break on Windows, because offsets get cut to 32 bits. A file that another program is still writing can also be packed half-written. The archive should be refused only when what is actually written would pass the 32-bit limit. Tests need a way to set a lower limit.

Right now `AddFileToArchive` checks the size before it writes anything. It adds `EntrySizeBound` to a running `sizeBound`: a local header, the 12-byte encryption header, deflate's worst case for the raw size, and a central header. The file is refused once that total reaches `kZip32Limit`. This bound is the worst case for data deflate cannot shrink. Text and source files shrink a lot, so their real archive is much smaller than the sum of these bounds, and the check refuses archives that would fit. The archive is opened with `zipOpen64` and the library's default stdio functions. On Windows those functions cast offsets to a 32-bit long, so every archive past 2 GB is damaged even though we allow up to 4 GB.

I'd rather measure than predict. I'll give the library my own file functions through `zipOpen2_64` and `fill_fopen64_filefunc`, replacing three of them. Open keeps the `FILE*` on the job, so I can ask how far the archive has got. Seek and tell use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, which fixes the 2 GB truncation too. On Windows the open uses `_fsopen` with `_SH_DENYWR`, so other programs can read the archive while it is built but cannot write to it. The library only opens to create or to append, so "wb" and "r+b" cover both modes.

The check becomes: the bytes written so far, plus the central directory for every entry opened, plus the 22-byte end record, must stay within `sizeLimit`. I track the central directory in `centralSize`, adding 46 bytes plus the name length when each entry opens, because we write no extra field or comment. I run the check after every chunk handed to `zipWriteInFileInZip`, so a huge file stops early instead of writing gigabytes first. I run it again after `zipCloseFileInZip`. Inside an entry the library still buffers some deflated data, so the mid-entry figure errs low. Once the entry closes, the figure is exact, which makes the check after closing the one that actually decides. When the check fails it sets `kArchiveTooLargeText`, as the old check did. The entry is still closed even when the copy stops early.

While I'm here, I'll open the source file only once. Today `FileCrc` and `CopyFileIntoEntry` each open it by path. With encryption, the file could change between the CRC pass and the copy, and a file still being written could be packed half-done. I'll pass one open `PlatformFile` to both. `FileCrc` then has to return to the start with `PlatformSeekFile(file, 0)` and report failure if that seek fails. The per-entry work moves into a helper, so `AddFileToArchive` just opens the file, calls the helper and closes the file.

Other changes follow. The header drops `sizeBound` and `EntrySizeBound` and gains `sizeLimit`, `stream` and `centralSize`. `InitArchiveJob` sets `sizeLimit` to `kZip32Limit`, and the comments mention the 32-bit limit and the `sizeLimit` failure. `PathBelowFolder` and `FileNamePart` leave this file. `PathBelowFolder` is still used here, and the new include of the project header is probably where it now lives. That still needs a check, along with every other caller of the two functions. The test that covered `FileNamePart` and `EntrySizeBound` has to go or move.

The test should show that the limit counts the archive as written, not the raw file sizes. I'd build two folders of the same raw size, one plain and one of pseudo-random bytes that deflate cannot shrink. With a lowered `sizeLimit`, the compressible folder should build and the random one should fail with the too-large message. A small `NewJob` helper in the tests will cut down the repeated job setup.